The gradient pass's products run only as SSE2 code, two doubles per instruction, even on processors that support AVX2. It should use AVX2 where the processor has it and keep a portable path elsewhere. Both paths must give bit-identical results, and tests must be able to run either path.

Today the product kernels hold rows as pairs of doubles in __m128d. The WideAffine and WideRow helpers widen rows 0 to 2 into two-column halves, so each product takes twice the instructions it needs on AVX2 hardware. Building the whole project for AVX2 would break older processors. I would rather write the kernels once, on GCC vectors of four doubles. These lower to two SSE2 operations in an ordinary build and to one AVX2 operation when inlined into a function marked target("avx2"). So evaluate becomes a dispatcher over evaluatePortable and evaluateWide. Both are thin wrappers around an always_inline evaluateBody, and ownPairDerivatives is force-inlined too so it picks up the caller's instruction set. No such vector is passed by value, because the calling convention would then differ between the builds.

The choice between the two builds is made once from __builtin_cpu_supports("avx2"). The public static useWideInstructions lets a caller switch to the portable build. It only turns the AVX2 build on when the processor supports it, and it returns which build is in use. Summation order and the single rounding step stay the same, so the results should match bit for bit. The translation-only shortcut (hasIdentityRotation, derivativeTimesTranslation) goes away in favour of the general product. The differential tests become parameterized over both builds. The AVX2 cases skip when AVX2 is missing, and all cases restore the default afterwards, checking that the fast solver still matches the plain one exactly.